When a query runs against a dump, the matcher skips lines that name the ExifTool version or the folder ("Directory") by searching each line separately for both texts. On large dumps this means two extra substring scans per line, which is slow. The skipping should cost less, but the rows a query sees must stay exactly the rows the plain free-text search gives. That includes CRLF endings, lines without a colon, empty lines, a final line with no newline, and non-ASCII values.

Today the Image constructor in QueryMatcher walks the dump line by line. For each line it cuts at the next '\n', drops a trailing '\r' and looks for the first colon. It skips the line if there is no colon or if the line contains "ExifTool Version Number" or "Directory". The two contains calls scan every line again, so the per-line work grows with the length of the line. Instead, I'll look for each text once across the whole dump and collect every position, stepping by at + 1 so no hit is missed. I'll sort the positions and advance an iterator alongside the line walk. A line is passed over if any position falls at or after its start and before its end. Neither text holds a newline, so a hit never spans two lines. I'll also reserve rows for the line count plus one.

This is only safe if nothing else changes. The plain search probably gets its rows from parseDumpLine, whose rules the matcher has to mirror. The texts stay case-sensitive, so a value holding lowercase "version" still gives a row.

The test should compare, for several free terms, the rows a parsed quoted query returns with the rows of SearchQuery::containing over the decoded dump. It should do this for both the raw bytes and the decoded form. I'll run it over two recorded dumps and a hand-made one. That one has CRLF lines, "Directory" mid-value, a line without a colon, an empty line, multiple colons, padded non-ASCII text and no final newline.